When a UTF-16 text ends on an odd byte or in the middle of a character, the converter silently drops the leftover bytes. It should yield one U+FFFD, as a cut UTF-8 sequence does. Reported byte positions should also always point at the start of the next undecoded character, including after a partial read and after a seek.

Today Position() returns _pos. The UTF-16 facets take the bytes of an unfinished character into the mbstate, so _pos has already moved past bytes that belong to no character handed out yet. PositionAfter has the same fault, and it also decodes only _last.consumed bytes again, which can cut a sequence that the original read decoded whole. At end of input, read returns -1 while the state still holds bytes, so the odd trailing byte just vanishes. Replace and seek reset _state to a blank mbstate, which throws away the byte order that the text's start settled. After that, a U+FEFF past the start would be taken as a mark.

I'll subtract the held bytes through a private Kept(state) helper built on a facet-aware PartialInputBytes, which always gives 0 for UTF-8. I'll also add StateAtBoundary, which keeps the byte order and drops the held bytes. I'm doing this instead of keeping bookkeeping in the converter, because only the facet knows its state layout. In PositionAfter I'll decode again up to _end and clamp the result to consumed. read gets Replace(s, 0) when input runs out while bytes are still held. Tests should cover odd-byte UTF-16 endings and a cut high surrogate. They should also check that decoding from every PositionAfter cut gives the same text as one pass, across generated inputs.